When another process holds the message-port name of a host's thread but is not listening on it, a ping to that host should answer promptly that nothing runs there. That process might be an owner a moment before it starts listening, or one nobody can reach. Today the ping can wait out its full two-second time-out. The question "is this name free?" must also take nothing from anyone: it must not hand a would-be owner a spurious "in use" or leave a socket that a sender could reach. Checks of whether a host runs happen often, so they must be quick and must not disturb real owners.

Today SocketInterAppStream::canOpen answers whether a specifier's port is free by opening a throwaway MessagePort on it. MessagePort::open takes an exclusive, non-blocking flock on the name's lock file, and fails with EADDRINUSE when that lock is already held. A probe built on open therefore briefly is the owner. A real owner starting at that instant loses the name, and the probe also goes through the rest of open's setup. For a check that runs on every "is the host running" question, that is the wrong cost and the wrong side effect.

I want a question that takes nothing. MessagePort::isFree opens the lock file read-only and tries a shared, non-blocking flock. If the file is missing, the name is free. If the shared lock succeeds, no owner holds it exclusively. Closing the descriptor releases the lock. An empty name is never free. A missing port folder counts as free. A lock file left by a dead owner holds no lock, so it reads as free. canOpen then calls isFree instead of opening a port. Owners still take the lock exclusively, so open has to tell a probe's shared hold from a real owner. When the exclusive flock fails with EWOULDBLOCK but a shared flock succeeds, the holder is only a probe. In that case open sleeps about 100 µs (waitForProbe) and retries, up to kMaxProbeWaits (50) rounds, without using up one of its 8 attempts. Only after those rounds does it report EADDRINUSE.

The ping itself probably needs to retry briefly against a name that is held but silent, and then give up with UNDEFINED instead of sitting out its time-out. That path still needs a look. The messaging peer helper also needs a "hold" mode. Given the port name, a ready-file path, the parent pid and the temp root, it takes the name without listening and reports "good" through the ready file.

The process test should pin down the observable outcome. It starts the host, has a separate NameHolder process hold the thread's port name (messagePortNamespace plus the createThreadSpecifier of the peer), and asserts the holder is good. It then checks that ping returns "UNDEFINED", that targetIsRunning is false, and that both finish in under 1000 ms. A MessagePort unit test should cover the probe itself. A probe leaves no lock file on a free name, sees an owned name as taken, and sees a released name as free. While another process holds only a shared lock, the name still reads as free and a send fails with ECONNREFUSED. Finally, open still succeeds on a leftover lock file.